The host's Wi-Fi server starts a new thread for every accepted connection and lets it end as soon as the request is answered. Collaborators' devices poll the host every few seconds with small requests, so the host spends more effort creating threads than answering them. I want a thread that has just finished a connection to be able to serve the next one. Idle threads should still end on their own after a short while, and promptly when the host stops. The existing cap on concurrent connections must keep holding, and `fils_connexion_actifs` should still return an accurate count.

Today `boucle_acceptation_wifi` calls `accept4` in a loop while `actif` is set. It reserves a slot in `g_fils_connexion` against `limites_http::FILS_CONNEXION_MAX` and refuses the connection when the cap is reached. Otherwise it detaches a fresh `std::thread` running `fil_connexion_wifi`. If thread creation throws, it gives the slot back and closes the socket. The counter is released by `CompteFil`'s destructor, so one accepted connection means one thread that lives exactly as long as that connection. For a polling workload that is one thread creation per small request.

I want each accept loop to own a small shared queue holding a mutex, a condition variable, a deque of pending sockets, a count of threads currently waiting, and a closed flag. A worker waits on the condition variable for a bounded idle time of about two seconds, takes a socket, serves it with the unchanged `fil_connexion_wifi`, and then goes back to waiting. It exits when the wait ends with the queue empty, which covers both the timeout and shutdown. When a connection arrives, the loop pushes it onto the queue. If there are at least as many waiting threads as queued sockets, it wakes one. Otherwise it starts a new worker. A fixed pool started up front would also avoid thread creation, but it keeps threads alive while nobody is connected and forces a choice of pool size. The on-demand approach grows with load and shrinks back by itself.

Comparing `libres` against the queue length, rather than only checking that `libres` is non-zero, matters. If two connections arrive while just one thread is waiting, both cannot rely on a single notify. The second one must get a new thread, or it would sit in the queue until something else frees up. A worker does not necessarily take the socket it was started for, which is fine because every queued socket gets served by some worker. If starting a thread fails, the socket is erased from the queue and the caller's existing path, which decrements the counter and closes the socket, stays in place.

Shutdown needs care. After the loop leaves, for `actif` turning false or for an exception, I set `fermee` under the lock and `notify_all` before closing the listening socket. Waiting workers then wake at once instead of sitting out their idle timeout. Because a worker only returns when the queue is empty, sockets already queued at shutdown still get served rather than leaking. The queue is held through `shared_ptr`, so it outlives the accept loop for as long as any worker still references it.

The counter's meaning shifts slightly. It is still incremented at accept and released by `CompteFil` when a connection finishes, so it counts connections in service, not threads. An idle worker no longer counts. The cap therefore still bounds connections, and the threads serving them, and I add a comment saying so. The declaration comment on `fils_connexion_actifs` in the header should change to describe accepted, not-yet-closed connections. Callers that read it as "threads alive" probably need a look.

A test should check several things. Several sequential requests are served correctly with threads reused. `fils_connexion_actifs` returns to zero once connections close, even while idle workers linger. Stopping the host lets waiting workers end promptly rather than after the idle delay. A burst of simultaneous connections larger than the number of idle workers is served in full. The cap still refuses connections beyond `FILS_CONNEXION_MAX`.